Searching the entries-by-date list reruns the whole search and refill on every keystroke, so typing stutters once there are many entries. Searching should wait until typing pauses, with the pause adjustable (zero still means every key), and Enter should search at once. Clearing the search must bring the full list back immediately. When searching across all dates, the quick summary should describe the entries found rather than the current period. Users also need a way to reset the list's column order, widths and sort order. Column arrangement and sorting should behave and persist the same on desktop and device.

Today the desktop view connects the search box's textChanged straight to Refresh(0) followed by ApplyPeriodColumn, so every character rebuilds the list. The "All dates" checkbox does the same refresh whenever a search is active. ClearSearch just clears the box and relies on textChanged to refresh. Sorting and column layout are handled by hand in this view. LoadListSettings reads the sort column (falling back to 0 when it is outside kColumnCount), plus the direction and the column-state text from the registry. OnSortColumn writes them back. A 400 ms single-shot QTimer on columnsArranged calls SaveColumnState, which writes only when the state has changed and the column count matches. The device view repeats most of this sort logic and also pins its columns in place.

For the search, I want a small shared helper that watches the line edit, runs a callback after a typing pause, and also offers RunNow, Cancel and SetPause. The header comment promises that Enter searches at once, so the helper probably also needs to handle Enter. I can't do this with a plain QTimer in each view, because both views need the same behaviour and the same pause setting. The view's search work goes into RunSearch, which does Refresh(0) and then ApplyPeriodColumn. The checkbox calls RunNow only while searching. ClearSearch has three subtle points. It blocks signals while clearing so the empty text does not start a pause. It cancels any pending run. It runs RunSearch immediately, but only if there was text. That way the list comes back at once and does not refresh again a moment later. Focus still moves to the list as before. SetSearchPause is guarded against being called before the search bar exists.

The sort and column persistence moves into a shared layout object built in OnInitialUpdate from the settings key and the list. SortColumn and IsSortAscending become accessors that fall back to column 0 and ascending when no layout exists yet. That matters because the destructor calls SaveColumnState, which may run on a view that was never initialised, so that path is null-guarded too. OnSortColumn delegates to SortBy and then keeps the selected row visible. The old bounds check disappears from the view, so SortBy must reject out-of-range columns. The old "column count matches" guard on saving and the 400 ms debounce of column drags also have to live in the layout now. I need to confirm both are there, or drags will write the settings on every pixel. The setting-name constants on the view now alias the layout's names. I need to check that their values are still EntriesSortColumn, EntriesSortAscending and EntriesColumns, so existing users keep their arrangement.

ResetListLayout resets the layout, then reapplies the period column, because the reset probably restores widths and hides or shows columns in a way that would undo the period-dependent column state. The menu command that calls it still has to be wired in the frame.

For searches across all dates, FillRows now resets m_found at the start and creates it only when the checkbox is ticked. Each found entry is added to it. UpdateStatusAndSummary applies it after setting the period's start and end, so the summary probably reports the span of the found entries instead of a period the results ignore. A period-limited search and normal listing leave the summary as before.

Tests should pin down several behaviours. Typing does not refresh until the pause passes. A pause of zero refreshes on each key. Enter and toggling "All dates" refresh at once. Clearing restores the full list immediately, with no second refresh afterwards. Clearing an already empty box does nothing. Sort clicks toggle direction and persist under the same keys. Reset restores the default order, widths and sort, including after a restart. An all-dates search gives the summary the found entries' dates.